Literal matching in the CP932 engine only checks that a match starts on a character boundary. A needle can therefore stop partway through a double-byte character. Its last byte then pairs with the next byte of the text, and a literal, a `which` alternative or a `not` alternative reports a match that splits a character. Every place that tests or searches for a fixed string should accept it only if it begins and ends on whole characters. Searching, the literal check at a position and the aligned-text helpers should all agree, so results never depend on which path found the text.

Today `FindAligned` runs memmem/memchr and accepts a hit once `IsBoundary(q)` holds, with no check on where the hit ends. In the matcher, `FirstCandidate` for `TAG_LITERAL`, `WhichAt` and the `TAG_NOT` branch of `Step` go further: they just take `Compare().substr(pos).starts_with(...)`. So a needle can match whose final byte is in the lead range and is really the first half of a character in the text. `AlignedText::Find`, `RFindEndingBy` and `At` have the same gap. The cause is simple: the end boundary is never checked.

I'll give `MatchSession` one "whole at pos" test: the needle occurs at pos and `IsBoundary(pos + needle.size())` holds, with pos already taken to be a boundary. I'll use it at all three matcher sites and add the end check to `FindAligned` and the `AlignedText` helpers. A single helper keeps the rule in one place rather than copying it into each caller. `WhichAt` is a const member, so the boundary queries on the session need to be const. `IsBoundary`, `ScanBoundary`, `PreviousBoundary` and `FindAligned` all become const, and `bits_` and `scannedTo_` become mutable, since they are only a lazily filled cache. Edge cases: an end at or past `compare_.size()` counts as a boundary because `IsBoundary` returns true there. `pos <= size` guards the substr. In `FindAligned` the end never exceeds size, because memmem/memchr only report hits that lie wholly inside the searched range.

Tests should cover a literal, `which` and `not` alternative that would end inside a double-byte character and must now fail. They should also confirm that the matcher's remembered outcomes and required-literal checks never change an answer. A randomized comparison with those shortcuts switched off, over texts that mix full-width characters and CRLF, is a good way to pin that down. That comparison probably needs a way to disable the shortcuts in `ChainPossible` and `Remembered`.